Exporting bookmarks to XBEL can leave a broken file on disk. A bookmark imported from a Chromium file can hold half a surrogate pair, because JSON escapes allow one. It can also hold U+FFFE or U+FFFF. XML 1.0 cannot carry these characters, and the export stops part-way through an element. The export should drop any character XML cannot carry, everywhere it appears, including bookmark ids. If a document still cannot be written whole, the export should fail with an error and leave the existing file in place, not replace it with a cut-off one.

Today xmlText strips only control characters below 0x20, keeping tab, newline and carriage return. It walks the string one QChar at a time, so it lets through a lone high or low surrogate and the two noncharacters U+FFFE and U+FFFF. QXmlStreamWriter cannot encode these as XML 1.0. When it meets one, it sets its error state and stops writing. Writer::run ignores that state and returns nothing, so FormatXbel hands back whatever bytes were written up to that point. WriteXbelFile then replaces the old file with that fragment. There is a second gap: common() writes the id attribute raw, without passing it through xmlText at all.

To fix the filter I have to work in UTF-16 code units, because that is what QString holds. When a high surrogate is directly followed by a low surrogate, I copy both and skip ahead, which keeps characters such as emoji intact. Any other surrogate is dropped. So is U+FFFE or U+FFFF, and so is a control character other than tab and the line breaks. The current check compares out.size() with s.size() to decide whether anything was dropped. Once pairs are copied two at a time, that comparison still works, but I'd rather track an explicit changed flag. It reads more clearly, and the function still returns the original string untouched when nothing had to go. The id attribute also has to go through xmlText, as titles and URLs probably already do.

Filtering alone does not guarantee a whole document. There could be other characters or writer failures I haven't anticipated. So run() should report !xml_.hasError(), and FormatXbel should pass that result on. I'll add an optional bool* ok parameter that defaults to nullptr, so existing callers and the header's default arguments keep working. On failure FormatXbel returns an empty QByteArray rather than the partial bytes, so no caller can save a fragment by mistake. WriteXbelFile asks for ok. If it is false, it sets an error message and returns false before calling writeFileAtomically, so the old file stays as it is. The header comment should say that such characters are left out and that the result is empty, with ok false, when the document can't be written whole.

Some edge cases to keep in mind. A high surrogate at the very end of the string has no partner and is dropped; the i + 1 < s.size() bound guards that case. A low surrogate that comes before a high surrogate is also dropped, since the pairing check only looks forward from a high surrogate. A string made only of bad characters becomes empty, and for an id that means the attribute is written as empty.

The test should build one string that holds a lone surrogate, a control character, U+FFFE and a real supplementary character. It should use that string as a folder title and as a link's title, URL and id. Then it checks that FormatXbel reports ok, parses the result back with ParseXbel, and compares the tree. Each field should keep exactly the allowed characters, including the emoji, and the id should come back cleaned as well.